The game map cannot tell which buildings currently sit on it. Regular buildings, resource sites and decorations should all be known to the map from the moment they are placed until they are removed. Lookups that only read block data, such as region, occupant or wall-neighbour checks, should never count as changes to the map.

Buildings reach the map by three routes. Ordinary buildings go through CBuilding::PlaceOnMap, which calls ClaimBlocks. Resource sites are marked by CPlayer::MarkSiteBlocks, and decorations by CPlayer::MarkDecorationBlocks, which raises decorationCounts. I want the map itself to hold a set of its objects, so a building is registered after ClaimBlocks in PlaceOnMap and at the end of both Mark functions. It is unregistered at the top of RemoveFromMap. That removal runs before the `!placed` early return, so it probably has to accept an object that was never registered. I still need to check whether one building can pass through both a Mark function and PlaceOnMap. If it can, adding must not create a duplicate entry.

The map's non-const Block accessor is probably about to take on a side effect when the registry is maintained. So every read-only caller should use the const overload through std::as_const. In this file that is the region lookup in TellScriptBuilt. Callers elsewhere include IsOnMap, GetIslandId, GetRegionId, the CanPlaceAt variants, the wall code and the consistency checks. Writers such as DiscardUnit and Release keep the mutable call for the assignment itself and read through the const one.

A test should place a normal building, a resource site and a decoration, and check that each is registered exactly once. It should then check that removal drops each of them, and that pure queries leave the map's state unchanged.